Nothing outside the program can tell which addresses a running browser session opened. Scripts and tests that drive it have no record to check against, and a user cannot keep a log of a session. It should be possible, on request, to have every opened address recorded to a file, one line per open.

Today OpenURL returns at once for an empty address. Otherwise it puts the address in the address box and goes on to decide, from the ctrl override or held state, how to open it. Nothing is written anywhere. I want an opt-in record that costs nothing when unused. An environment variable naming a file suits that: no settings UI is needed, and a script can set it before starting the program. I read it once into a static. When the variable is empty, the helper returns before touching any file. Otherwise it opens the file in append mode and writes "open " followed by the UTF-8 address and a newline. If the open fails, it silently does nothing, so tracing never disturbs browsing.

I place the call after the empty-address check, so empty opens leave no line. I place it before showAddressText, so every real request is recorded whichever way it is then opened. The helper goes in an anonymous namespace with a QFile include. A test should set the variable, open two addresses, and expect exactly two appended lines in order. It should also check that an empty address adds nothing. Because the path is cached on first use, the test has to set the variable before the first open.